Two problems in reading decade-format ring-width files. First, when a series is cut short because too many non-data lines follow it, the reader still hands back a partial series, even though its units were never determined. It should return no series. Second, when a series has lost its -9999 end marker and runs on into lines carrying a different identifier, the values are silently merged. The user should get a warning naming both identifiers and the year. Differences that come only from tabs versus blanks must not trigger that warning.

Today ReadSeries counts non-data lines in bad_records. Once the count goes past kMaxBadRecords it simply returns, and N keeps whatever it had reached. Callers then probably treat that as a real series even though it has no end marker and its units are unknown. Setting N to 0 before that early return makes the cut-short series vanish. The test puts one data line, then 26 junk lines, then a closing line. It expects gave_up to be set and no series at all. For lines after the first, the loop only advances next_year by ten and never compares identifiers. It does this on purpose, because later lines are not checked strictly. So I will keep the values together rather than split the series at the new identifier, and only warn.

The warning fires once per series, tracked by a flag. It compares the stored ID, truncated to the length of the line's identifier, against that identifier. Both sides are right-trimmed and tabs are turned into blanks, because a line like "TAB\t" must not look like a new identifier. The message names both trimmed identifiers and the line's year, and ends with "an end marker is missing." The test pins the exact wording and checks that NRX14B keeps 4 values. It also checks that the tab-identifier series produces no warning, and that two series come back in total.